The comparison's detail view is slow on items with many barcodes. For each row it looks up the item's default barcode, and today that lookup reads every barcode of the item before picking one. The schema should support that lookup directly, so the detail stays fast however many barcodes an item carries.

The barcode table is indexed on Barcode alone and on (ItemID, ItemCombinationID). The detail query matches on ItemID, on COALESCE(ItemCombinationID,0) and on Default. A plain ItemCombinationID column index can't serve the COALESCE expression, so SQLite narrows by ItemID only and scans all of the item's barcodes. I want an index on exactly that expression, followed by Default and Barcode, so the lookup lands on the one row and can probably read Barcode straight from the index. Rewriting the query to avoid COALESCE is the other route. But NULL combinations mean "no combination", and I'd rather not change that meaning.

CreateStatements currently wraps every index entry with Quoted(), which would turn an expression into a bogus identifier. I'll treat any entry containing a parenthesis as an expression and pass it through verbatim. No real column name should contain '(', though that is worth checking. The expression text must match the query's expression exactly for SQLite to use the index. The TTableDef Indexes comment should mention expressions too. A test should check the generated CREATE INDEX text: the expression stays unquoted and the other entries stay quoted. Ideally it also runs EXPLAIN QUERY PLAN on the detail query to confirm the index is used.